The Parameters dialog is getting a new bottom row for the first day of the week and the week-number rule. Keyboard users must be able to Tab to both choices in reading order. Without a place in the tab chain, the two lists are skipped or reached in an odd order, and screen-reader users lose track of where they are.

Right now `tabOrder(const HomeForm&)` sets the keyboard walk explicitly, and the list ends at `ui.PanelZoneCity->button()`. The new row is `ui.PanelWeeks`, and `HomeForm::build` creates it after the zone/city line. The dialog's fixed height will now end at this row, so it becomes the dialog's last row. Because it is missing from the chain, its two combo boxes get no explicit place in the walk. I will add `firstDayList()` and `numberingList()` right after the zone/city button, first-day then numbering, so Tab follows the visual order. That also needs the `WeekRulesRow` include here.

The tab test should pin what a screen reader says at each step, both forwards and with Shift+Tab. From Save, the expected forward walk is "Time zone", then "Locale's (Sunday)" and "ISO 8601", then "Latitude", and so on round to "Save". A plain combo box announces its current choice, and its caption comes through the label relation. The keyboard Save test has to take four Tabs instead of two to reach `Edit1`.